There is no way to audit the stored data without opening the shop program. Member prepaid balances can drift away from their top-up and spending records, and nothing reports it. I want a read-only command-line `--check` that lists each problem found and exits non-zero when there are any, so scripts can act on the result.

Today the maintenance header offers three things. prepareDatabase upgrades the database, describeDatabase prints the engine, schema version and row counts, and runMaintenance dispatches on the options. The reading option, --status, refuses when the home folder has no database and never creates one. I want a fourth entry point, checkDatabase(Db&, QTextStream&). It writes one line per finding and returns the count. The caller then prints a summary and maps the result to exit code 3, which stays distinct from 1 (refused or failed) and 2 (bad arguments). The doc comment and header summary need that new code. The check itself relies on members::checkBalances, which compares each stored balance with what the top-up and consumption records add up to.

The refusal for a missing database should be factored out so --status and --check share it. The option also has to be registered in addOptions and added to wantsMaintenance, and the usage comment needs a line for it.

A test should pin down several things. With no database the exit code is 1 and no database gets created. A fresh database exits 0 and reports no problems. A member whose balance doesn't match the records is named with both amounts and the run exits 3. The database file must stay unchanged byte for byte.